The main-frame view tests cover the find box, Enter, F3 and paste into the box, but two user paths have no coverage. The first is running Replace All from the Replace dialog and then saving. The second is a long find that goes through the progress dialog and is cancelled. The tests should show that Replace All changes every match and asks for confirmation once, that the saved file holds the new bytes, and that Undo is not offered afterwards. They should also show that a find cancelled in both passes reports "not found" and leaves the caret where it was.

The existing tests in this file drive the frame through its actions and through the search toolbar. They read the message service's shown ids and the document state to check results. None of them touches a modal dialog. The Replace dialog and the progress dialog both run their own event loop when they are triggered, so the test thread blocks inside `trigger()` until the dialog closes. Any test that exercises them has to act from inside that loop.

To do that I will write a small helper, `whenShown<T>`. It schedules a `QTimer::singleShot` that scans `QApplication::topLevelWidgets()` for a visible widget of type T and calls a callback on it. If none is visible yet, it reschedules itself. Polling like this is simpler than hooking show events on a class I don't want to change for tests, and it works for any dialog type. I will put it in its own anonymous namespace after the existing tests so it does not get mixed up with the earlier helpers.

For Replace All, I set the search bar's find box to "one" and open the dialog with `cmd::SearchReplace`. From the callback I fill in the second combo box, which I assume is "Replace With", and click the button whose text is "Replace &All". Choosing the combo box by index and the button by its text is fragile. Still, it avoids adding accessors to `ReplaceDialog` only for tests, and a label change will leave the dialog open and make the test hang instead of passing by mistake. The scripted message service answers the confirmation, and I expect exactly one shown id, `searchtext::kReplacedConfirm`. The save result is checked through the file on disk ("1 two 1 three 1"), not only through memory. I also want to pin down that `cmd::EditUndo` is disabled after `updateCommands()`, because Replace All is documented as not undoable.

The cancellation test needs the real progress path, so I build a fresh `CMainFrame` with a `platform::QtProgressRunner`. I set `AsynThreshold` to 1 so the find goes async. I set `MaxFindBytes` to 1 so the search works in small blocks and reports progress many times, which means the dialog stays up long enough to be cancelled. The document is 6 MiB of 'x' with the caret at 3 MiB. That way the search has a forward pass and then a wrapped pass, and each shows its own dialog.

Both passes get cancelled. The callback counts the dialogs, checks that `suspendButton()` is disabled (a find should probably not be suspendable), clicks `cancelButton()`, and re-arms itself once for the second pass. The function refers to itself by reference, and the reference stays valid because the test body outlives both timer callbacks. The assertions are that there were exactly two dialogs, that the only message was `kTextNotFound`, and that `caretOffset()` is still 3 MiB.

These tests depend on `CProgressDialog` exposing `suspendButton()` and `cancelButton()`. I still need to check that those accessors exist or add them. One edge case is that the timer could find a stale widget that is hidden but not yet deleted. The `isVisible()` check guards against that.